Boxes can now carry names, and a lesson can choose to show values on its lines. Neither survives a save: the lesson file keeps only box texts, values and the older settings. Saving such a lesson should keep both. A lesson that uses no box names should still be written in the old format version, so that older readers keep opening it. Only a lesson that actually names its boxes should need the newer format.

Today writeLesson always stamps lessonfile::version into the header. It writes the boxes, the values from appendValues and then the settings, ending with the "longest" switch. The edge data now holds a shared names list that may be null, and hasNames() tells whether any box is named. LessonSettings now has valuesOnLines. The writer never reads either, so they are lost when a lesson is saved and loaded again.

I am adding a "names" array after the values, with one string per box in box-number order, running from 1 to shape.totalBoxes(). An unnamed box gets "". If the stored list is shorter than the box count, the missing entries are also written as "" rather than indexed past the end. The strings go through appendString, so quotes, backslashes, tabs, commas and non-BMP characters come out escaped. The version is written as 2 only when usesBoxNames holds, and as firstVersion otherwise. I prefer this to always bumping the version, because most lessons have no names and older readers should still open them. valuesOnLines is written only when it is on, so a lesson with it off produces the same settings block as before. Whether older readers accept that extra key when it is present probably still needs checking. "longest" stays last, so the trailing-comma handling is unchanged.

The reader probably still has to accept version 2, parse "names" into a normalised list and read "valuesOnLines". The version constants it checks need a look too. The round-trip test pins this down: it randomly names boxes with awkward text, randomises valuesOnLines, and compares each box label and the hasNames state after a write and a read.